Reading the directory copies each directory entry twice: it fills a local entry, then copies the whole entry, fixed-size byte buffer included, into the result list. Large directories pay for this on every entry. Entries should be filled where they are stored, with the same entries returned.

Today ReadDirectory builds a local DirEntry for each slot in a directory sector. It sets its place, then fills its bytes either from memory the file already holds or by a Seek and Read. Only then does it push_back a copy into entries. Each entry carries a kDirEntrySize byte buffer, so that push_back is a full extra copy per entry. I could switch to push_back(std::move(entry)), but a fixed array gains nothing from a move. Filling the element in place through emplace_back and a reference avoids the copy altogether.

The edge case is a failed read. Before, the half-filled local was simply dropped and the list returned unchanged. Now it is already in the list, so I pop_back before returning, which keeps "an entry cut short is never listed" true. The reference stays valid because nothing else is appended while it is in use. A test should check that a directory whose last sector is truncated returns exactly the complete entries, with correct place indices and bytes.